Output and temporary file names get mangled when the input file name or tag contains text like "%1", "%2" or "%3". For example, "a%1b.pdf" does not come out as "a%1b_1.txt". Users' own percent sequences should be kept literally in every generated name and message.

Both `duplicateFilenameHandle` and `getTmpFileName` build names with chained `QString::arg` calls. Each `.arg()` replaces the lowest-numbered marker left in the string, and that includes markers that arrived inside user text from the previous call. With a base of "a%1b", the counter replaces the "%1" inside the name. In `getTmpFileName`, a tag of "v%3" leaves two "%3" markers, and `.arg(n)` fills both. The packer's "cannot create %1 (libzip error %2)" message has the same flaw when the package path contains "%2".

The rule is that no substituted value may be rescanned. The multi-argument `arg(a, b, c, d)` form substitutes in a single pass, so I use it in `getTmpFileName` and in the packer message, converting the numbers with `QString::number`. For `duplicateFilenameHandle`, plain concatenation of base, '_', counter and an optional '.' suffix is simpler than keeping two format strings for the with-suffix and without-suffix cases.

Tests should cover the duplicate handler with "%1", "%2" and "%3" in the name, plus a folder output with no suffix. They should also check `getTmpFileName` with a "v%3" tag, and that the packer's failure message names a "50%2.zip" path exactly as given.